Many list dialogs fetch the key of the selected grid row with their own copy of the same lookup: read the current index, bounds-check it against the model, then read a column. The chart-of-accounts dialog is one of them. The lookup should be written once and shared, so that every dialog handles "no valid selection" the same way.

Today TFKontenplan::current() reads view_->currentIndex().row() and returns nullopt if the row is negative or at or past model_->rowCount(). Otherwise it reads "IKNr" from model_->rowAt(row) and looks up the account. TFEBWerte, TFBuchBuchVorlauf and several other dialogs carry the same few lines, some through ui::currentRow and some checking bounds themselves. I am moving this into a shared grid-rows header as ui::currentKey(view, model, field). It returns an invalid QVariant when there is no valid current row. Here I only need to include that header and test isValid() before calling toInt().

An int-returning helper that defaults to 0 would not work here. For accounts, 0 would blur "no selection" with a real key, so I keep the optional result and use only the QVariant form. Code that wants 0 can use currentKeyInt. The helper must keep both bounds checks, because the view's current index can briefly point past the model's rows around a refresh. Tests should cover an empty model, no current index, and a normal selection returning the right account.